When a writers' lock file is opened, leftover "x.locks.new" files from killed refits are cleared only in some cases. One left by another user who may write the guarded file and the lock file should be cleared too, since that user could have made it.

Today the test covers a leftover that I made myself: after a killed refit, opening a writers' lock gives the lock file a new inode and removes my stale file. A leftover owned by a different user is probably kept, even when that user could have made the refit, because they may write both the guarded file and the lock file. Those files then pile up next to the lock file. I want the ownership check to accept any owner with write access to what a writers' lock guards, not just my own uid. I don't want to clear every leftover whatever its owner, because a file from someone with no right to make the refit should stay as it is.

The test has to run as root, since only root can chown a file to another uid. It returns early otherwise. It makes the leftover with a pid built from gone plus 300000, so the pid is probably not a live process. It chowns the file to 4322 and sets the guarded file and the lock file to 0666, so that uid may write both. After opening a writers' lock, it checks that the leftover no longer exists.